Three places (the simulator, the Linux USB layer and the terminal resolver) each keep their own copies of the Windows network-adapter class key, the Tcpip interfaces key and the setup-class GUID. The copies already disagree on letter case. These names should be defined once, so that all three produce and recognise the same registry paths.

Right now the Linux side, the simulator and the terminal resolver each define kAdapterClassKey and kTcpipInterfacesKey, and two of them also define a lower-case kNetSetupClassLower. The adapter class GUID is spelled "…08002bE10318" in the simulator and the resolver but "…08002BE10318" on the Linux side. The files also build their own driver key, driver instance and COM friendly name, and do their own case-insensitive comparison. This drift is the real problem. I plan to move all of these into shared helpers in the platform layer: network_adapter_key, tcpip_interface_key, driver_key, driver_instance, is_network_adapter_driver_key, usb_hardware_ids, same_text and starts_with_text. I also plan a udev child lookup for the Linux side. I prefer this to fixing the case in each copy, because separate copies will drift again.

This file's header comment still names the GUID and the key paths. It should point to windows_face.h and describe the keys in general terms rather than repeat them. Tests should check that the simulator and the Linux code produce the same adapter and Tcpip paths for a given index. They should also check that a lower-case driver key such as "{class}\0007" is still recognised.